Text tables printed by the planner misalign when a cell holds wide East Asian characters, such as a camera or site name in Chinese or Japanese. Columns are sized by character count, but a terminal draws each such character two columns wide, so later columns drift right on those rows. Tables should line up in a terminal whatever script the names use.

TextTable sizes each column to its widest cell as CharacterCount measures it, then pads every cell with spaces up to that width. Right-aligned columns get the padding before the cell and the others after it. CharacterCount counts characters rather than bytes, which fixes multi-byte UTF-8 letters like accented Latin. A CJK ideograph, though, is one character but occupies two terminal cells. The width is undercounted and every column after such a cell is pushed over. The real need is to measure display width, not code points.

I mean to add a TerminalColumns function in its own header, roughly a wcwidth-like measure over decoded UTF-8: two for East Asian wide and fullwidth ranges, one otherwise, probably zero for combining marks. Then I replace both CharacterCount uses in TextTable, the width pass and the fill, so the two stay consistent and the subtraction can't underflow. Tweaking CharacterCount itself is wrong because other callers may rely on its plain count, so that needs a look. Tests should pin ASCII, accented Latin, CJK counting two each, and a table mixing a CJK name with ASCII rows whose following columns align.